The program's own text is Chinese, but Qt's standard dialogs still show English stock buttons such as "OK", "Cancel", "Yes" and "No". Users see a mixed-language interface whenever a message box appears. Qt's built-in dialog texts should appear in Simplified Chinese at program start, and a test should confirm that the common message-box buttons really come out in Chinese.

Today TProgramEntry::Run goes straight to the single-instance check without installing any translator. Every QMessageBox therefore gets Qt's untranslated English labels for its standard buttons. Qt ships a qtbase_zh_CN catalogue in its translations folder, so I can load that with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it on the application. I keep this in a small static helper that Run calls first. That way a test can call it directly without running the whole program. The helper parents the translator to the application, deletes it if loading fails, and returns whether installation succeeded. Run ignores the result, because a missing catalogue should only leave English buttons, not stop the program.

The test builds one QMessageBox with Ok, Cancel, Yes and No. It checks each button text against the exact Chinese string, including the "(&Y)" and "(&N)" mnemonic suffixes that the zh_CN catalogue gives Yes and No. It asserts that installation succeeded first, so a missing catalogue fails clearly instead of showing up as text mismatches. The other tests in this file probably compare Qt's English texts, so afterwards I find the QTranslator children of qApp, remove each one, and delete it. That keeps the translation from leaking into tests that run later. The test needs the QApplication, QMessageBox and QTranslator includes.